The reference host never looks at a track's file, so a playlist entry naming a missing file or a folder is treated as playable like any other. Playback should report such a track with a clear reason and pass over it to the next one that can play.

Right now the header promises that the host never opens a track's file. What it knows of a track comes only from the playlist or the file name. When a track ends, advance takes neighbour(+1, true) and starts that item without asking whether it can play at all. I want each track to say why it cannot be played, as a text that is empty when it can. That way the engine can both decide and log. To keep big playlists cheap, only a track without a known length gets looked at on disk. A track with a length is trusted as the playlist describes it, and an address containing "://" is not a local path, so it passes too. For the rest, I check the attributes first so a folder gets its own message. Then I try opening the file for reading, sharing everything, and close it at once. Not-found and path-not-found become "no such file"; any other error is reported with its number.

In the engine, advance goes through a helper that walks forward from the neighbour and reports and skips each unplayable item. It tries at most as many items as the playlist holds, because a repeating order can come round again. If nothing is left it still ends with stop_reason_eof. Moving the playing row also needs a notification for the old item. Tests should cover: a missing file is skipped; a folder is reported as a folder; a track with a known length but no file still plays; a URL is never touched; and a playlist where nothing can play stops instead of looping.